When the chart font gets bigger, the drive selection box keeps the item height it measured at startup, so its entries are clipped. The drive box's items and the field height should follow the current font, like the legend already does, so nothing is cut off.

Today the constructor builds a DriveItemHeight object and calls Measure, which caches the larger of the removable-drive picture height and the line height the first time it is called and ignores later line heights. ApplyFont resets the chart font, the legend item size and the drive box's font, but it never tells the drive box about a new height. The delegate's itemHeight_ therefore stays at the startup value, and a taller font draws into rows that are too short. The cache was deliberate, so that a later font change would keep the height, but that intent is exactly what clips the text.

I am turning DriveItemHeight into a plain function with no stored state. The constructor calls it once. ApplyFont calls it again and passes the result through a new DriveBoxWidget::SetItemHeight. That setter updates the delegate. It also toggles uniform item sizes on the list view, which probably keeps cached sizes. Then it calls updateGeometry. After that, ApplyFont has to refresh driveFieldHeight_ from sizeHint, because Relayout(false) probably reads that value. Fonts that get smaller also shrink the height, down to the picture height.

The font test should check that the popup row height equals the new line height and that the combo is at least that tall. The unit test should pin down the max rule: a line height of 12 gives 16, and a line height of 30 gives 30.